When a host ends an utterance and starts pushing the next one before the pipeline has taken the earlier audio, the two run together. The end request is remembered only as a yes/no, so it loses its place in the audio. The next utterance's start time is also lost, and an empty push can start an utterance's clock. Each end call should close exactly the audio pushed before it, and the audio after it should begin a new utterance timed from its own first push. Separately, every teeth attach keeps the replaced pass alive forever, so memory grows with each re-attach.

Today pushAudio appends samples to pending_. On the first push it sets hasAudio_ and firstPushMs_, even when the push carries no samples. endUtterance only sets endRequested_, and interrupt clears pending_, endRequested_ and hasAudio_. Whatever drains pending_ therefore cannot tell which samples came before the end call and which came after it. Suppose a push, an end and another push all land before the dispatch side wakes. The second utterance's samples then go out with the first, which is finished on them. The second utterance also has no start time of its own, because hasAudio_ was never reset.

I'll replace the flag with a queue of marks. Each mark holds the pending sample count at the time of the call, plus the push time of the audio that follows it. A counter of end calls would not be enough, because the position is what matters. A new helper, called under mu_, will move out the audio up to the first mark, or all of it when there is no mark, and report whether a mark closed it. After taking the audio, the remaining marks' positions have to shift down. firstPushMs_ should then take the stored nextMs of the mark just consumed. hasAudio_ goes away: "pending is empty" already says whether a push starts fresh, and only pushes with n > 0 may set the clock. Two end calls with no samples between them leave marks at the same position, and the helper must treat that as an empty closed utterance rather than loop on it. interrupt clears the marks along with pending_.

For the teeth pass, retiredTeeth_ exists only because a producer might still be inside a pass that a later attach replaced. If teeth_ becomes a shared_ptr, the producer can copy the reference under the lock and use its copy. A replaced pass is then freed once the last reference drops. teethHeldEpoch_ becomes teethHeldPass_, so the check for "is the held frame's pass still current" compares pointers instead of epochs. Every reader of teethEpoch_, retiredTeeth_, endRequested_ and hasAudio_ in the implementation still needs rewriting.

Tests should cover several cases. Push, end, push before dispatch, and expect two utterances, the second timed from its own push. An empty push alone must start no clock. A double end must behave sensibly. Repeated attaches must not keep old passes alive.